Every label in a series' labels list costs 16 bytes of bookkeeping on top of its text, because each entry keeps a 64-bit offset and a 64-bit length into the shared text. Series with many short labels pay about twice what they need to. I want the per-label overhead halved, with the shared text given a firm upper size instead. Any edit or load that would push the text past that size should fail with the library's usual error, naming the label index, and leave the list unchanged. Tests need a way to set a much smaller limit so they can reach it.

Today `TLabelsList` keeps one `TEntry` per label, holding an `int64_t Offset` and an `int64_t Length` into the shared `FText`. The comment justifies this as letting the buffer grow past 2^31 chars. `MakeRoom` reserves entries and chars up front so that the `Store`, pad and insert steps after it cannot fail, and it turns an allocation failure into the library's error. `Compact` reclaims garbage once it outweighs the live text. Nothing caps `FText` apart from memory. That is why the entries need 64 bits, and it makes each label cost 16 bytes.

I'll shrink `TEntry` to two `uint32_t` fields and cap `FText`, garbage included, at `UINT32_MAX` chars. Then every offset and length fits, and the casts in `Store` and `Compact` are exact. I could check for overflow inside `Store` instead, but by then an edit is half done. `MakeRoom` is already the single gate that runs before any change, so the refusal belongs there and "changes nothing" holds for free.

The limit must count only what really has to be kept. If the requested chars would cross the limit and there is garbage, I compact first and test again. I throw only if the text still does not fit. `Compact` may skip when it cannot allocate, and the second check covers that case. The limit is a constructor argument clamped with `std::min` to the 32-bit maximum, so no caller can raise it beyond what the entries can address. The error names the index and the limit.

`ReadData` is the other writer. It decodes labels straight into `labels.FText` without going through `MakeRoom`. So its starting `textBound` has to be clamped to the list's limit, keeping the one spare char the UTF-8 decoder asks for. Each growth step also has to raise the same error, with the label's index, when `textUsed + length` passes the limit. The temporary list it builds should take the series' own limit. The tests use a limit of 10 on a list holding "abcdef" and "ghi". Inserting at the end and in front, lengthening a label in place, and setting one beyond the end should each raise with the right index and leave both labels as they were. A second test checks that once 2 chars are garbage, inserting "xyz" succeeds through compaction and ends at exactly 10 chars.